Both block containers grow their blocks by doubling all the way up to the 2 MB huge-page size. That leaves a band of mid-sized blocks: too big to be cheap heap allocations, yet smaller than a huge page, so they probably get neither benefit. Growth should keep doubling only while blocks stay below the size at which huge-page allocation pays off, then go straight to full 2 MB blocks. Small stores should stay small and large ones should sit in huge pages. Lookup by index and by position must stay correct, and the comments should describe the new growth rule.

BlockArray gives block b FirstBlock << b values. GrowingBlocks comes from bit_width((LargestBlock - 1) / FirstBlock), so doubling runs until blocks reach LargestBlock, which is 2 MB worth of T or FirstBlock, whichever is larger. ByteBlocks sizes each new block as clamp(m_bytes, FirstBlockSize, LastBlockSize), which also doubles up to LastBlockSize. In both, the last few growing blocks fall between heap-sized and huge-page-sized. allocateHugePagesBlock probably treats such blocks badly, either by rounding them up to a whole huge page or by mapping them without huge pages. Either way it wastes memory or misses the point of the containers.

I want to tie growth to the threshold where allocateHugePagesBlock starts using huge pages. I will use the HugePageMinimum constant for this and need to check where it is defined and what value it has. In BlockArray I compute GrowingBlocks in a constexpr lambda. It counts doublings while (FirstBlock << b) * sizeof(T) is below HugePageMinimum and FirstBlock << b is below LargestBlock. InGrowingBlocks still follows from GrowingBlocks. The index lookup already treats everything past the growing blocks as uniform LargestBlock blocks, so it should need no change. The old rule that each block equals all before it no longer holds at the switch, but nothing seems to depend on it. If FirstBlock * sizeof(T) already reaches the threshold, GrowingBlocks becomes 0 and every block is a full LargestBlock. That case has to work in the lookup.

In ByteBlocks the next size is max(m_bytes, FirstBlockSize) while m_bytes is below HugePageMinimum, and LastBlockSize after that. A run longer than that still gets a block of its own through the max with size. In the growing branch the old cap at LastBlockSize is gone. That is harmless only if HugePageMinimum does not exceed LastBlockSize, so I should confirm that.

Tests should fill each container past the switch point. They should check that the block sizes double and then jump to the huge-page size, that every index and position reads back its value across the boundary, and that oversized runs still get their own block. I also need to rewrite both header comments to describe the new rule.